The colour panel reaches into the reading text box directly. It is handed a bundle of ten widgets, one of them the text box, and after each slider change it writes the mixed colour straight onto the text through a shared style helper. It also owns the show/hide toggle for itself. So the text's style is set from several places, and nothing holds it in one spot. The panel should only mix the sliders into the preview and report the colour. The text box should keep its own colour, and the window should do the wiring between them.

Right now ColourPanel is a plain QObject built from a Widgets struct. The struct holds the toggle button, the frame, three scroll bars, three swatches, the preview box and the QPlainTextEdit. The constructor paints the swatches and preview and connects the toggle's clicked signal and the scroll bars. applyMix clamps each bar to 0–255, paints the preview, and calls textstyle::setColour on the text. That makes the panel a second owner of the text's style, next to the textstyle helpers, even though the reading box is now meant to keep its own colour and font.

I'll make ColourPanel a QFrame subclass so the form's Frame1 can be promoted to it. Then the panel no longer needs a widget bundle. A promoted widget is built before its children, though, so the constructor can't look them up. I'll add setUpControls, which the window calls once the form is set up. It finds HScroll1–3 and Picture1–4 with findChild by their fixed object names, paints the boxes and connects valueChanged. I could have kept passing pointers in, but a frame that already contains these controls can find them itself, and the names come from the window definition, which doesn't change.

applyMix will emit colourChanged(boxColour(preview)) and stop touching the text. The window connects that signal to ReadingBox::setColour. The toggle doesn't fit here anyway: it flips the visibility of the very frame the panel now is, and it's driven by a button outside it. So it moves to MainWindow::toggleColourPanel. That method still decides from the caption, using the public hiddenCaption and shownCaption, which stay on the panel. The textstyle, QFrame and QPushButton includes go away. The header changes base class and gains the signal and the four pointer members, which start as nullptr.

One edge case: if setUpControls never runs, or a name is missing, the pointers stay null, and the clamp in applyMix would dereference them. A test should promote a frame holding the named children and call setUpControls. It should check that the preview starts blue, and that a bar value above 255 is reported as 255 in colourChanged. It should also check that the signal's colour matches boxColour of the preview.